Paged lists and dashboard cards trust what the server sends too much. A reply whose rows carry no usable id still shows as an empty list. A last page far beyond what the row count allows, or an absurdly large one, fails the whole list. The best-sellers card shows nameless entries, and after a failed load it says "no sale". Lists should keep only the records that make sense for their kind and treat a reply with no usable rows as malformed. A wild last page should be clamped so the pager still works. The card should say that figures are unavailable.

Today the header only offers filtering by a row key: hasRowKey, rowRecords and rowArray. The paged reader filters on an optional rowKey string, and lastPageInSense only answers yes or no, so a reply is rejected outright when last_page is past the page its `total`/`per_page` rows fill. I want filtering by an arbitrary per-kind check. I'll declare a plain function-pointer RecordRule with keptRecords and keptArray. The source file will share two templated loops, one for records and one for arrays, between the row-key functions and the rule-based ones, so the long-list range pass and the "kept whole, return as is" shortcut come for free. A function pointer, not std::function, fits captureless lambdas and functions like Readable::dashboardBestSeller.

For paging I'll add kMaxPages (100000) and filledLastPage. It returns none below 1. When last_page exceeds the pages the rows fill, it uses that count, capped at kMaxPages. When there is no count and last_page exceeds kMaxPages, it falls back to the current page. It never goes below the current page. Tests should pin each of these branches and a current page of 0. They should also pin that a non-empty data array with no kept rows throws.